The canvas cannot tile a picture across an area. It can only draw an image once, stretched or placed into a rectangle. Backgrounds and bars that use a bitmap brush need the picture repeated over a region, starting from the origin, the way a pattern brush paints. Without that they cannot look right.

Today Canvas can fill a rectangle with a solid colour through FillRect, and it can draw an image into a destination rectangle through DrawImage. Nothing repeats an image. The bars and windows now being added will probably need a bitmap-brush background, and there is no way to paint one. Calling DrawImage in a loop over tiles would work, but cairo does this natively. I can clip to the rectangle, set the image surface as the source at 0,0, set CAIRO_EXTEND_REPEAT and paint. Anchoring the pattern at the canvas origin rather than at the rectangle's corner matches how a pattern brush behaves. With that anchoring, adjacent fills line up seamlessly under whatever origin paintTree has set.

For edge cases, I return early on an empty rect or an image with non-positive width or height, so a zero-size surface never becomes a repeating source. I wrap the work in cairo_save and cairo_restore so that neither the clip nor the source leaks. The header also needs the declaration. A test should check that the tile phase follows the origin, not rect.left and rect.top, and that nothing is drawn outside the rectangle.